The serial image writer and the parallel (pvti) image writer each build the ImageData Origin and Spacing attributes with their own copy of the same loop. This covers full-precision formatting and the padding of a 2D grid into a one-layer 3D image. The two copies can drift apart. Both writers should describe grid placement the same way, from one place, with unchanged output.

Right now the serial writer builds `extent`, `origin` and `spacing` in one loop over three axes. For axes past the grid's dimension it uses 0 for the origin and 1 for the spacing, and it formats values with "%.17g". The parallel writer's `image_attributes` repeats the origin and spacing part of that loop exactly. I move that duplicated part into the shared VTK detail code as `vtk_image_placement`. It is a function template on the grid dimension, with explicit instantiations for 2 and 3 so the definition can stay in the .cpp file. It returns the `Origin="…" Spacing="…"` pair. The extent stays local to each writer. The serial one needs it twice, for WholeExtent and for Piece Extent, and the parallel one gets `whole_extent` passed in, so it makes no sense to fold the extent into the helper.

The caller must keep the separator right. The helper's string starts at `Origin=`, so each writer adds the `" "` after the WholeExtent quote. The header needs `grid.hpp`, and the shared source needs `str_cat.h`. The writers no longer use `str_format.h` and drop it. A test should check that a 2D grid's output still ends with origin z 0 and spacing z 1, with values written at full precision. It should also check that serial and parallel outputs carry identical placement attributes.